A sweep of a single parameter never gets its one-row outcome map when the page has panels. When charts are written one per file into a plot directory, such a sweep should also get that map. The per-chart writer also needs access to what the run plot has streamed.

Today RunPlot builds its Plot from PlotContextOf(plan) and nothing else. Layout() refuses a map whenever only one parameter is swept and the plot has panels. That suits the single page, where the panels already show the outcomes. Charts drawn one to a file are different: there the one-row map is a useful figure of its own. I'll add a oneRowMap flag to PlotContext and have Layout() honour it. RunPlot and its For factory take the flag as a defaulted bool, so existing callers keep drawing exactly what they draw now. The constructor sets the flag on the context before building plot_.

Whatever writes the separate chart files must then read the streamed plot. I'll expose it through a const Drawn() accessor rather than moving the per-chart drawing into RunPlot. Tests should pin down that a one-parameter sweep with panels gets a map only when the flag is set. They should also check that the default page stays as it is.